When a trace has frames that could not be symbolized, the printed report says nothing about it. Users then read a confusing call tree full of unnamed frames and have no idea which modules are to blame or what to do about it. The text report should list the frames without symbols, grouped by module, and add a short hint on fixing it. The JSON report should carry the same breakdown for tools. Traces that are fully symbolized must produce the same JSON document as before.

Right now printTextReport goes from the total leaked line straight into the top lists. printJsonReport writes a fixed set of top-level members and then closes the object. The summary probably already carries missingSymbols, with per-module instruction pointer, unnamed and allocation counts and an overall allocation total. The summary view appears to render it through Util::missingSymbolsLines and Util::missingSymbolsHint, so the report can reuse those helpers. That keeps the text wording the same in both places instead of formatting it a second time here.

For text output, I print a blank line and the "frames without symbols:" heading. Each line from Util::missingSymbolsLines follows, indented by two spaces, then the hint. This only happens when the list is non-empty. For JSON, I add a "missingSymbols" object holding "allocations" and a "modules" array. Each entry has module, instructionPointers, unnamed and allocations. It is emitted only when modules is non-empty, so existing consumers and tests that compare documents for clean traces see nothing new.

The command-line tool is also gaining exports and limit gates. Those likely need their own top-level JSON members, so printJsonReport takes an optional std::function<void(JsonWriter&)> that runs after the fixed members and before the object closes. The parameter defaults to empty in the header, so current callers keep compiling. The header forward-declares JsonWriter, and ReportResults becomes an alias for AnalysisResults. Tests should check two things. A fully symbolized sample must not contain the "missingSymbols" key. A trace with unnamed frames must report the per-module counts, in both JSON and text.